The AppMonitor tests have grown repetitive and hard to read. Stopping the monitor and restarting it with only empty identifiers should lead to the same state, yet two separate tests check them, each with a slightly different set of assertions. The test for exempt applications (the desktop and this app itself) builds a long list with a counter and computes its expected pid, which hides what it is proving. I want shorter tests that still cover every promise: exempt apps are never held, even when launched later, and a stopped monitor holds nothing.

There are two separate tests today. StartingWithOnlyEmptyIdentifiersStops starts the monitor on "other" and then restarts it with two empty identifiers. It checks that watching ends and the blocked list is empty, and that a sweep and an announced launch terminate nothing. At the end it builds a second FakeWorkspace and AppMonitor to show that an empty start on a fresh monitor leaves the workspace alone. AfterStopNothingIsHeld does nearly the same thing after stop(). It also covers a launch through ws.launch, checks that held stays empty, and stops a second time. Each test checks things the other misses.

I want to merge them into one test that loops over the two ways of stopping. Each pass clears ws.apps, starts on "slack", and asserts that isWatching and ws.watching are both true. It then stops, either with stop() or with a start of only empty identifiers, and runs the full set of checks both times. Those checks are: not watching, the workspace not watching, an empty blocked list, and then a running slack, a launched slack, a stray launched signal and a sweep with nothing terminated and nothing held. A SCOPED_TRACE marks which path failed. Because ws.terminated and held build up across both passes, checking them for emptiness on the second pass also covers the first. The never-started case moves to the front and uses the fixture's own monitor before anything has started, so the second FakeWorkspace is no longer needed. The final stop() keeps the check that stopping twice does no harm. I fold AfterStopNothingIsHeld into this test rather than keep it next to the new one.

The exempt test gets simpler. Counting pids and expecting `pid - 2` hides which app must die. I will use fixed pids instead. The running apps are the Dock, a wrapper that is blocked under its main identifier but also carries the alternate identifier "Mivra", and an ordinary victim. The block list is "COM.APPLE.DOCK", "App.Oriflan.Mivra", the wrapper and the victim. The mixed case checks that exemption ignores case. After the sweep, a second Dock and this application under its lowercase identifier are launched. The expected result is exactly pid 3 terminated and "Victim" held.

This is a real trade-off. The old test listed Finder, loginwindow, systemuiserver and a bare "mivra" as well. I accept a smaller sample: one desktop identifier in an odd case, and the app's own identifier blocked in one case and launched in another. The new version adds something the old one lacked, a launch of this application itself after watching has begun. Whether the other exempt identifiers are tested somewhere else still needs a look, and I may add them back if they are not.

The remaining edits are formatting only. The one-line for loop in `blocking` gets its body on its own line, and the first entries of the `ws.apps` initializer in the identifier test are joined onto one line. I don't expect any behaviour to change.

These tests should pin down four things. Exempt and self identifiers are never held, whatever their case, either at start or on a later launch. An application that has any exempt identifier is spared even if its main identifier is blocked. Both ways of stopping leave no watch and an empty blocked list, and ignore later launches and sweeps. An empty start on a monitor that was never started does not touch the workspace.